The history pane tests cover only one case of a row stamped earlier than the newest row: a late message in a short list. A call logged when it ends, after a call that began later, is just as late, and that case has no test. Neither has a full "last 100" list. I want the pane to do the following, with tests that pin it down. A late call or message shows where its time puts it, unless the call filter or the month range leaves it out. In a full list it takes its place and the oldest row goes. A row older than the whole list stays out. No row appears twice, whichever notification arrives first. A late received message stays unread.

The existing test, AMessageStampedBeforeTheNewestRowStillAppears, only checks messages. It stores a newest and an oldest message, opens the pane, adds a late message from a given folder, then sends WM_STATE_UNREADSMS twice and compares the rows. It never adds a call, never fills the list, and only ever sends the SMS notification. The store now has ReadArrivals, which returns what a folder took since a known count, in the order taken, whatever the times. That suggests the pane should pick up new rows by arrival, not by comparing against the newest timestamp. The tests should show that this holds for calls too and that it survives a full list.

I will widen the first test into ALateRowShowsUnlessTheOptionsLeaveItOut. Each case gets a kind, which is a folder or -1 for a call, plus a call filter, a range, an IOM type and an age. For calls I seed a newest and an oldest missed call, open the pane with SMS_HISTORY_OFF, and then log the late call. The cases are: a missed call with missed-only shown (it appears), an answered call with missed-only shown (it does not), a call older than every row (it goes last), and a call older than the month (it stays out). Each case clears both the sms and calllog tables. It then sends a sequence of notifications: first the kind's own (WM_STATE_MISSEDCALLS or WM_STATE_UNREADSMS), then WM_STATE_PHONESTATUS, then WM_STATE_UNREADSMS. It checks the rows after each one. That shows no notification adds a row the previous one already took, whatever the order.

The second test, ALateRowTakesItsPlaceInAFullList, builds 101 rows inside one transaction so the setup stays quick. Even indices are calls and odd ones are received messages, at 100 + 10·i seconds ago, so the list under HISTORY_RANGE_100 holds 100 to 1090 and the row at 1100 is trimmed. I assert the count is 100 before going on. Each case then adds a late row. At 505 it lands inside the list. At 1085 it lands at the end and pushes the 1090 row out. At 1095 it lies beyond the end and must not show. Each of these runs for a call, a received message and a sent message. A further case adds two calls at once, at 1085 and 205. The expected list is the 100 newest of everything, sorted by age. I notify twice, with WM_STATE_PHONESTATUS for calls and WM_STATE_UNREADSMS for messages, to show nothing is taken twice.

The test also checks that the selection is still 0. It checks that every SMS row is marked read except a late received message, which keeps its unread mark. Read flags probably get lost when a row's record is rebuilt or copied, which is why that check matters.

Comparing two 100-element vectors with EXPECT_EQ gives an unreadable failure. So I compare with EXPECT_TRUE and print a short Outline of each list: its length, the position of every "late" row, and the last row. That shows at a glance whether a late row went to the wrong place or the trim went wrong. Outline needs proto::Utf16ToUtf8, so the test includes protocol/Protocol.h. It also uses proto::Utf8ToUtf16 to build the labels.

These tests lean on pane behaviour that other files have to supply: taking arrivals for calls and messages, placing them by time in a full list and trimming the oldest, and keeping read state. I still need to check whether the helpers Call, Received, Sent, Open, Notify, Rows, RecordAt and m_pane->EntryAt already support everything used here, such as the folder argument to Sent and the timing of IOM_OUTGOING calls. That depends on how the pane reads the call log, which I will look at.